When code changes a single record through the dataset (Edit, then Post), the grid view appears to throw away and rebuild every row. A view that resets on every Post loses its scroll position and selection, and it costs too much on large lists. I want a Post to touch only what it affects: that record's row is updated in place, or it moves, appears or disappears as the sort, header filter and grouping require, with group rows, summaries and the footer kept right. The focus should stay with its record. The result must always match a full rebuild.

As far as I can tell, the view treats a posted record the same as a load. It rebuilds its shown rows, and the model emits a reset. The existing tests around detach and attach only count resets and dataChanged in coarse terms, so nothing checks what a single Post sends. Before I make Post incremental, I want a test that states the behaviour exactly and catches the many ways an incremental path can drift from a rebuild.

I could check the model's rows after each edit. That would not catch a model that holds the right data but never told its views, so a real QTableView would go on drawing stale cells. I'll add a SignalMirror instead. It copies the display texts once and then updates the copy only from modelReset, layoutChanged, dataChanged, rowsInserted, rowsRemoved and rowsMoved. rowsMoved needs care with the destination: when it lies after the source block, it shifts down by the block's size. If the mirror equals a fresh read at the end, every change was announced. QAbstractItemModelTester already runs on every model and checks that the signals are consistent. The mirror checks that they are complete.

The second check compares against a rebuild. I'll build shownState from each row's record index, footer flag and texts, then each group's text and records, the filtered records and the FIYAT footer. I take it once after the edits, then force a rebuild with DisableControls and EnableControls and take it again. The two must be equal, and that rebuild must be the only reset. This ties the incremental path to the existing one rather than to expectations I write by hand.

The cases come from where a row's position is decided. An edit to a field beside the sort key must be cells only: one dataChanged covering that row's full column range, and no inserts, removes, moves or layout changes. Another case changes the sort key so the row moves to the end. A descending sort (clicking the header twice) with a tie must order the tied records by record index. A null key must sort first. Header filter cases cover one edit that drops the focused record and another that brings a record back in, where it must land at its sorted place. Edits inside BeginUpdate/EndUpdate cover batching. Under grouping I cover summaries that follow the edit, a move inside a sorted group, a move to another group, a new group in the middle, a new group at the end, a group that empties and goes, collapsed groups, a filter that empties a group, and group footers turned off. Group rows span columns, so I call grab() to make the view lay out the spans at their new places.

Focus rules are part of the contract. If the focused record is still shown, it keeps the focus wherever it moved. If it left, a neighbour takes the focus, and the last FocusedRecordChanged must name the row that now has it. The dataset cursor stays on the last record edited, so CurrentRecord must equal it. All of this goes into one data-driven test, oneRecordChange, with layout steps given as short strings.

Outside this file, the view's header comment has to describe the new rule: a Post updates its own row, while loads, appends and deletions still rebuild. A benchmark entry for posting one record, once for a shown value and once for the sort key, will show whether the work avoids a full rebuild on large row counts.